Every page of an option sheet is built as the generic OptionPage today. That leaves the output sheet with no room for pages that load and save their own values or open a font or colour chooser. The output sheet should get its own page behaviour, and the other sheets should stay as they are.

Right now the BaseSheet constructor walks definition.members and does make_unique<OptionPage> for each member. It passes the sheet back only when TabOf(member) is non-negative, because a page with no tab is never shown. Nothing in there lets a sheet pick a page subclass. I add an optional page factory to the constructor, a plain function pointer that takes the definition and the sheet pointer and defaults to null. With null, the generic page is built just as before, so the analysis, config and settings sheets keep their behaviour without any edits. The output sheet passes its own maker. A factory is simpler than making BaseSheet a template, and simpler than replacing pages after construction, which would break the back-pointers.

The factory still gets the same null sheet for tabless pages, so it has to cope with that. For the subclasses to matter, OptionPage has to make PutToControls, TakeFromControls and ResetChangeFlags virtual. Tests should check that the output sheet's pages come out as the derived types (for example, a dynamic_cast of FindPage("FontPage") to FontPage succeeds) and that the other sheets still get plain pages.